The result grid model still uses 1-based row numbers in its public interface, while Qt's model indexes are 0-based. Every caller ends up adding or subtracting one, and "row 0" doubles as "no such row". Each column's sort direction is kept as a "0"/"1" text string that callers have to parse. The single-row append and the row-removal-by-number entry points are leftovers.

Please make rows 0-based everywhere, with -1 meaning a row that no longer exists. Give each column a real sort direction that can be queried. Use ordinary lower-camel names, so the model reads like any other Qt model and the off-by-one arithmetic goes away.

ResultTable is a QAbstractTableModel, but its own API numbers rows from 1. CellText, SetCellText and RemoveRow check `row < 1 || row > RowCount()`, rowId checks the converse `row >= 1 && row <= RowCount()`, and all then index `m_rows[row - 1]`. The positions cache stores `i + 1`, and rowOf returns 0 for a missing id. The model overrides then translate back: sorting rebuilds persistent indexes with `rowOf(...) - 1`. So every crossing between the Qt side and the app side costs an adjustment. Row 0 is overloaded as a sentinel, which is what setCellOf tests with `row == 0`.

The sort state is the other oddity. m_toggles is a QStringList with one entry per column. SortByColumn reads it through toggleValue, which trims the text and parses an int, treating empty or non-numeric text as 0. A value of 0 means the next sort is descending, and the code then writes "1" or "0" back. sortToggle hands that string to callers. It works, but the state really has three values: never sorted, descending or ascending. A string hides that and forces the parsing helper to exist.

I'll switch the whole class to 0-based rows. cell, setCell and rowId will bound-check `row >= 0 && row < rowCount()` and index directly. The positions cache will store `i`, rowOf will default to -1, and setCellOf will bail on `row < 0`. The persistent-index remap in sortByColumn will drop its `- 1`. I'm choosing this over keeping 1-based numbers with a wrapper, because the model overrides are already 0-based. Aligning with them removes the conversions instead of moving them.

For direction, I'll keep a fixed std::array of SortDirection per column, value-initialised so every column starts at None. sortByColumn will go descending unless the column is currently Descending, and ascending otherwise. That keeps the old sequence: first click descending, then alternating, with each column independent. The early return for fewer than two rows stays, so a click on a tiny table doesn't flip the direction. sortDirection(column) will return None for an out-of-range column rather than reading past the array. clear() (formerly ResetTable) will fill the array with None instead of rebuilding a string list.

AddRow, which took a label plus a QStringList and padded missing cells with kBlankCell, goes away, and so does RemoveRow; appendRows taking RowCells becomes the only insertion path. The header has to change with this file. It needs the new names, the RowCells cell type in ResultRow, the array member, and updated comments describing 0-based rows and -1. The QStringList include can then go. The public rowCount() will now come from the model override, with the default parent. Callers of the removed functions, and anything that assumed row numbers start at 1 or that rowOf returns 0, probably live in the main window and the probe and query-run code. All of them still need a look, since an unconverted `+ 1` would silently hit the wrong row rather than fail.

Tests should pin down a few things. cell(0, c) must be the first appended row, and cell(rowCount(), c) and cell(-1, c) must be empty. setCell out of range must write nothing and emit nothing. rowOf must return -1 once a row is removed, and setCellOf must then return false. The first sortByColumn must report Descending and the second Ascending, each per column, and all columns must read None after clear(). Persistent indexes must follow their rows through a sort, and a one-row table must not change direction.